Tests that run the tool under Wine sometimes fail at random. Roughly one start in several thousand, Wine cannot even start. The run ends with status 1, there is nothing on standard output, and no explanation is shown. The Wine runs should start every time. Any failed comparison should also show the run's status, time and standard error, so that a run that never reached the tool can be diagnosed.

Right now Wine() sets WINEDEBUG=-all, which silences Wine's messages. When I turn channels on, a failed start says "failed to map the shared user data: c0000018". Debian's wine64 is linked at 0x7d000000 and has no preloader. With address-space randomisation its brk heap can begin anywhere in the GiB above that, and occasionally it lands over 0x7ffe0000. The cure is to turn randomisation off for the whole process tree. Every process Wine starts inherits that, which also covers programs the launcher starts. I will give Tool a fixedAddresses field and have the forked child set ADDR_NO_RANDOMIZE through personality() before exec. If personality fails, the child exits with 126. Retrying failed runs would only hide the problem. I will also let an environment variable supply the WINEDEBUG channels, and keep "-all" as the default.

For diagnosis I will add RunTrace(run), which reports the status, seconds and standard error, and pass it to SCOPED_TRACE right after each RunTool call. With that in place, the standard-error dump in CheckCaseIn's output message becomes redundant, so I will drop it there. A test can check that the personality is actually set. The flake itself only shows up statistically.